ReportPeriod holds the shared date helpers for report screens: the working-month start and typed-date parsing. It lives in the stock module's header and namespace, yet finance screens such as RelatorioCaixa use it too. The cash report therefore reaches into stock code. These generic report helpers should live in a neutral reports home that any module can depend on.

Today ReportPeriod::workingMonthStart reads the company's UltMes to get the start of the working month. ReportPeriod::typedDate parses and normalises what the user typed. Both sit in namespace stock::ReportPeriod behind "stock/ReportPeriod.h". Stock screens like RelMovimentos call them unqualified because they are already inside namespace stock. RelatorioCaixa in finance has to write stock::ReportPeriod, which shows the helper is in the wrong place. I'm moving the file to reports/ReportPeriod.h with namespace reports::ReportPeriod rather than leaving a forwarding alias in stock, so that no dependency on stock remains. Behaviour is unchanged.

Every caller has to change with it. That means RelMovimentos, RelatorioBalanco, KardexFilter and RelEstoque in stock, RelatorioCaixa in finance, and the command-line stockCard date check. Each needs the new include, and the stock callers now need the reports:: qualifier. The build files probably also need the source path updated, and I still need to grep for any remaining stock/ReportPeriod references. Existing tests for the date parsing and the month start should still pass once their include is updated.